Several of the command library's tests catch a CliError and read its message, and each writes its own try/catch to do it. The CLI options test keeps a private helper that only works for parsing. A single shared way to get the message of a thrown CliError is wanted, so the tests stay short and consistent.

The options test defines errorOf in an anonymous namespace. It takes the argument vector, calls parseCliOptions, and returns the CliError message, or "(no error)" if nothing throws. The Y4M reader test repeats the same pattern inline around copyStream. I'm moving it into the shared test-helper header as a template that takes any callable. That lets each caller wrap whatever it runs in a lambda, for example errorOf([&] { parseCliOptions(c.args); }). I prefer this to a parse-specific overload because the Y4M reader test needs it for copyStream too. The header then has to include cli/CliError.h, so this test no longer includes it directly and includes CliTestFiles.h instead.

One behaviour changes: when nothing is thrown, the helper now returns an empty string rather than "(no error)". That is harmless here. Every case checks find() for a non-empty fragment with EXPECT_NE, so a missing error still fails, and the failure message simply shows nothing after "got: ".